The test helper that builds a sample face bitmap has formatting that a formatter would flag. There is a stray blank line at the top of the function body, and the trailing comments on the glow and lens lines do not line up with the one on the body line. Tidy this so formatting checks pass, without changing the image the helper produces.

SampleFaceBmp in controls::test opens with an empty line before the noise declaration. The three shading rules in the pixel loop each carry a trailing comment: glow, body and lens. The body line is the longest, and its comment sits two columns further right than the other two. That breaks the alignment a formatter expects for consecutive trailing comments. Both issues are whitespace only. The arithmetic, the thresholds (d < 30, d < 12, the 14/72 and 12/50 body box) and the starburst branch stay exactly as they are.

I'm adjusting spaces rather than shortening the body expression or moving the comments onto their own lines. Either of those would touch logic lines or make the per-rule labels harder to read. Because the pixel values are unchanged, any test comparing generated BMP bytes for the pressed and unpressed cases should still pass unmodified. Running the formatter check over this file afterwards should show no remaining diffs.